The budget reader builds cell names like "C5" with its own column-letter loop, while the workbook writer also has to turn column numbers into letters. Two separate conversions can drift apart. Messages that name budget cells should use the same column naming the writer uses.

Today CellName in the budget reader converts the column number to letters with an inline loop. The loop prepends 'A' + (n - 1) % 26 and steps n = (n - 1) / 26 until n reaches 0, then appends the row number. The writer side needs the same mapping to produce cell references. I am adding AppendColumnLetters and ColumnLetters there, next to the existing ColumnNumber, so that the conversion lives in one place. The reader can include workbook_writer.h and reduce CellName to ColumnLetters(column) plus the row. I prefer this to keeping the reader's copy, because ColumnNumber already lives there and the two directions then sit together.

There is no behaviour change. The new helper fills a fixed eight-character buffer and stops at eight letters, where the old loop had no cap. That is far beyond any real column. A column of zero or below still yields no letters, as before. Tests should pin down the boundaries: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ and 703→AAA. They should also check that a column/row pair like (3, 5) gives "C5" and that ColumnNumber(ColumnLetters(n)) round-trips.